A table row that was added before a later column was added, or whose contents were set directly, can have fewer cells than the table has columns. Rendering such a table should draw the missing cells as empty. It should not misbehave, so tables can gain columns after rows already exist.

Render loops over the columns for each item. It draws the cell background and then calls DrawText with item.GetContent(c). The loop runs on the column count, not on the row's own gContent size. So a row created before AddColumn, or given contents directly, is probably short. I haven't confirmed what GetContent returns or does when the index is past the end, and I should check. Rather than depend on it, I'll bounds-check in the render loop itself. If c is at or beyond gContent.size(), or the string is empty, I skip the text draw after the cell rect is drawn. Otherwise I draw gContent[c] by reference.

Skipping empty strings also avoids pointless text draws. The cell background still renders, so the layout is unchanged. A test should add a one-cell row, then add a column, then add a two-cell row. It should check that "early" and "second" each draw once and that GetContent(0, 1) is empty. It should also count the rects: two headings plus four cells.